Several window test fixtures each declare the same members themselves: a temporary directory, a scripted UI, logged settings built on PELTA.dll, a Label1 window, and often the dukkan.db path. Some also release the shared connection in their destructor. This duplication drifts between files and is easy to get wrong. Each fixture should get this setup from one common source.

Today MenuTest, RunningChange and Label1Test each derive from ::testing::Test and repeat the same block of members. They build LoggedSettings on dir.file("PELTA.dll") with the ui, then a Label1 window from ui and settings, and MenuTest and RunningChange keep a db string for dir.file("dukkan.db"). MenuTest, RunningChange and Label1OnDatabase each have a destructor that calls connection::conn.release(). Label1Test also differs in using WatchingUi in place of ScriptedUi, and it has no db string and no destructor. I want a shared base, QtWindowTest, in windowtest.h, templated on the UI type with ScriptedUi as the default. It owns dir, ui, settings, window and db in that order. Its destructor releases the connection, so tests that never open one need to tolerate the release, as they probably already do.

Declaration order matters. dir must exist before settings and db are built from it, and window needs both ui and settings. The base class therefore has to keep that order. The derived constructors can drop their initializer lists and keep their bodies: build the shop database, write the settings file, and show the window. I have to check that every fixture now including the header keeps passing. That especially means Label1Test, which has no database, and the WatchingUi case.